A combo-style speed button can end up with no drop-down arrow at all. Today the button decides whether to draw its own arrow from whether the control counts as themed, not from what was actually painted. When a theme mode is in effect but the theme services fall back to a classic face, the classic face appears without its arrow. Asking for a themed frame also needs both a mode and a separate request, which invites the two to disagree. The frame painting should follow the theme mode it is given, and the arrow should depend on whether a theme really painted the face.

Right now TNuvCustomSpeedButton::Paint reads IsThemed() once and uses it twice. It sets bffThemed in the flags passed to DrawButtonFrame, and it skips the ubsCombo drop-down arrow whenever the control is themed. Inside DrawButtonFrame, bffThemed picks between ThemeMode and ttmNone before calling NuvThemeServices().DrawFace. So the caller passes a mode and also a bit saying whether to honour that mode. DrawButtonFrame already returns whether a theme painted the face, but Paint throws that answer away.

That is the cause of the missing arrow. IsThemed() is a guess made before painting. DrawFace can still report that it did not paint themed and give back a classic face with its content rectangle. In that case the classic combo face has no arrow of its own, and Paint has already decided not to draw one. The fix is to base the arrow on what happened. I'll keep the bool returned by the main-part DrawButtonFrame call, in both the plain and the drop-down-part branches, and draw the arrow only when that bool is false.

Once the result drives the arrow, bffThemed does nothing useful. The mode from GetEffectiveThemeMode() already says whether to theme. I'll remove the flag from the enum and have DrawButtonFrame always pass ThemeMode to DrawFace, and update the header comment to match. I prefer this to keeping the flag and only reading the return value, because a flag that can contradict the mode is exactly the kind of mismatch I'm fixing. Paint then needs no themed local, and its flags start from 0 plus the drop-down part bits.

For edge cases, an unthemed control should still get the classic look. That holds only if GetEffectiveThemeMode() gives ttmNone, or a mode DrawFace paints classically, whenever IsThemed() is false. I still need to check that before relying on it. Other callers that passed bffThemed, or relied on its absence to force a classic face, will no longer compile or will change behaviour; I need to search for them. The drop-down part's return value can stay ignored, since only the main face carries the combo arrow. The IsThemed() checks in SetButtonStyle and ReleaseByGroup stay as they are; I'll just add short comments saying why transparency and the hot face depend on theming.

For tests, the existing ButtonFrameThemedTest that passed ButtonFrameBit(bffThemed) should pass 0 flags and still expect a themed paint in ttmNative, with the content rect fixed at (3, 3, 21, 15) when down. I'd also like a test that a combo-style button gets its arrow when a non-none mode falls back to classic painting, and none when the theme really paints.